The report font description type is named TFontSpec. That name reads like a general font specification, when the type really holds the face, point size and bold flag that a report element is drawn with. It should be renamed everywhere, including the label and band APIs and the print forms, so its role is clear to anyone reading the report code.

The struct declared next to ReportFont holds three fields: a TFace, a pointSize defaulting to 10, and a bold flag. It also has a defaulted operator==. TReportLabel takes one in its constructor, stores it in font_, and exposes it through Font() and SetFont(). TReportBand::AddLabel passes it straight through to the label. The print forms declare their style constants with it, such as kLabelFont, kTitleFont and kFooterFont, and so does TPrintSchSmallForm::AddColumnLabels. The name TFontSpec hints at a generic font spec, while the type is really a report-level style that ReportFont turns into a QFont. So I'm renaming it to TReportFontStyle.

I'm doing a plain rename, not a type alias kept for old callers. An alias would leave two names for one thing, and every use is inside the project anyway. The fields, the defaults and operator== stay the same, so behaviour does not change. I'll also rename ReportFont's parameter from spec to style to match. Because a rename leaves nothing observable, the test that matters is the build. Any leftover TFontSpec reference elsewhere still needs a grep, and the existing report rendering should come out the same.